Mate scores in the transposition table keep their distance counted from the root of the search that stored them. When the same position is read at another ply, or by a later search, the mate looks nearer or farther than it really is. This can mislead move choice and mate reporting. Stored mates should keep their true distance from the node they belong to.

Today StoreTransTable packs the score it receives unchanged. The probe copies EntryScore into record.ttScore unchanged too. Search scores count mate plies from the root, so a mate found at ply 5 and read back at ply 1 reports the wrong distance. I will convert on the way in and out. A mate score is shifted by the current ply when stored and shifted back when read, and the sign of the shift depends on which side is mated. That way the table holds "mate in n from this node". The ply comes from UndoTop − UndoRecords, since there is one record per ply, so StoreTransTable and ProbeIntoRecord need no new parameter. I am converting inside StoreTransTable rather than at every caller, so that no store site can miss it.

A mate is a score above MATE_SCORE_LIMIT and at most MATE_SCORE. Anything beyond that, such as the king's capture, must pass through untouched. So must ordinary evaluations. I will make that check a strict range, not a plain threshold. The header comment needs updating, and so does the test note that said mate scores are never adjusted. A test should check that the pair round-trips at several plies, covering both signs, the range boundaries, 0 and the king-capture value. It should also store at ply 5 and probe at ply 1, and expect the distance below the node to be kept.